Every public operation on the FTP session (log in, list, change or make or remove a directory, rename, delete, store, quit) repeats the same five to seven lines. Each one builds an operation record by hand, fills in its kind and whichever names it needs, and then hands it to the queue. This makes the file long and makes it easy to forget a field or set the wrong one when an operation is added or changed. I want each public operation to be a single readable line that says which kind of operation it is and which names it carries. Behaviour and queue order must stay exactly as they are.

Today each public method of FtpSession default-constructs an Op and sets op.kind. Some also set op.name, op.target or op.localFile. It then moves the Op into enqueue(Op). enqueue assigns the id from nextOpId(), captures it, appends the Op to m_queue and calls startNext(). The only variation between the methods is the kind and up to three payload fields, so the boilerplate is pure repetition. The Op struct is private, and the public methods are the only ones that build it.

I considered keeping enqueue(Op) and giving Op a constructor or using designated initialisers. Either would keep every caller aware of the Op layout and still leave a local Op or a braced init in each method. Moving the construction into enqueue itself is simpler. It takes the kind, then name, target and localFile by value with empty defaults, moves each into a fresh Op, and assigns the id first, as now. Every public method then reduces to one call. Ordering the parameters as name, target, localFile fits the common cases: ChangeDir, MakeDir, RemoveDir and Delete pass only a name, and Rename passes name and target. Store is the awkward one. It needs an empty braced target to reach localFile, and the remote name goes in name just as before. I have to make sure I don't swap the local file and remote name there, since both are strings of different types and a mix-up would not compile cleanly anyway.

The declaration in the header changes to match, with the defaults living only in the header. Nothing outside the class calls enqueue, as far as I can tell, since it is private. Fields of Op that are not passed, such as error, keep their default values as before. The id is still taken after nextOpId() runs and before the move into the queue, so the returned RemoteOpId matches the queued operation.

A test should pin down that each public call queues the right kind with the right name, target and local file. It should also check that Store still uploads the local file under the given remote name, and that Rename sends from and to in order. Ids should keep rising and match what the completion events report. The existing session tests probably cover most of this already and should pass unchanged.